Some CSA records write "T0" after every move. We read that as a real think time of zero seconds on each move, so the study view shows a column of meaningless zeros. A main line whose times are all zero should be treated as having no times at all. A record that mixes a genuine zero with other times should keep that zero.

Today buildGameTree copies each ply's seconds from st.extras.seconds into the node, or -1 when no time was given. The CSA reader turns "T0" into 0 like any other value, so a file that stamps T0 on every move gives every main-line node seconds 0. Nothing downstream can tell that apart from real zero-second moves. The fix belongs after the main line is built, where the whole line can be seen at once. If at least one node has a time, no node has more than zero, and the line has more than one node, I reset every main-line seconds to -1. Checking per move instead would drop a real instant reply in an otherwise timed game. Requiring more than one node keeps a lone zero. Variations are attached after this step, so they are probably untouched.

The test should pin down both sides. A record with T0 after both moves gives -1 on every main-line node. The same record with T0 then T4 keeps 0 and 4.